The damped pendulum window can now draw energy level curves behind its phase portraits. Nothing measures what that option costs when the sliders reset the simulation. We need a benchmark that compares the reset with the curves off and with them on, so the curves stay within about 2 ms.

This benchmark file already times ResetSimulation in several cases, such as the default parameters and the slowest case with ω₀ = 0.1 and λ = 0.09. Each creates a Window, calls ResetSimulation in the loop, and reports aggregates over 7 repetitions. The window now has SetEnergyCurvesShown, which draws the curves and the separatrix on the next reset. Every reset with the option on therefore pays for that drawing, and no benchmark covers it yet. I'll write one benchmark with an argument of 0 or 1 instead of two separate functions. That puts both results side by side under the same name, and the comment can state the intended bound: the curves may add at most 2 ms.

The option has to be set before the loop, because the header says it applies from the next reset on. Setting it inside the loop would time the toggle as well as the reset. I keep the same pattern as the neighbouring benchmarks: millisecond units, 7 repetitions, aggregates only, and processEvents afterwards so queued repaints are flushed. The benchmark checks nothing by itself. A reviewer compares the two rows to see whether the difference stays under the 2 ms bound.